In the motion-curve analysis plot, every curve is drawn piece by piece. For each sample step, all the selected curves get their segment before the plot moves on to the next step. Because of that, a later curve only covers an earlier one within a single step, and the pen colour changes on every segment. The stacking looks inconsistent across the sweep. Each curve should instead be drawn as its own continuous stroke in its own colour, in curve order, so that later curves consistently lie over earlier ones along the whole width. Gaps where the linkage cannot be assembled should stay as they are.

Today DrawCurves in TclsAnalyse loops over sample pairs on the outside and over curves FirstCurve..LastCurve on the inside. For each pair of neighbouring samples where both are Valid, it sets C.Pen.Color from MotionCurves[K].Color and draws one segment per curve. The result is interleaved. With six curves and 360 steps, segment I has colour I % 6 and x starting at 70 + I / 6. So "later over earlier" only holds inside a pair. At the next step the black curve is drawn again over the purple one from the step before, wherever they cross.

I'll swap the loops. The outer loop runs over K: fetch Field, set the pen colour once, then walk M from 0 while M + 1 < N, skipping any pair where either sample is invalid. The alternative the code suggests is keeping the pair loop and reordering inside it, but no ordering there fixes overlap between different steps. Only drawing whole curves in sequence does. The Valid checks stay per pair, so an unassemblable position still breaks every curve at the same place. The pen style is still set to psSolid once, before the loops, and the segment coordinates are computed exactly as before. The comment above the loop needs rewording to match.

The tests that read the segment log have to follow the new order. In SweepOfTheDefaultLinkage, segment I now has colour Colors[I / 360] and x coordinates 70 + I % 360 and 71 + I % 360. The count stays at 6 × 360. In AllCurvesShareOneScale, the α2 sample at x = 250, formerly at index 6 × 180 + 4, is now at 4 × 360 + 180. It should still sit at row 47.